The graphical vantor binary has no command-line options of its own. Every argument goes to Qt, and any invocation tries to open a window, which fails where there is no display. There is no quick way to ask the GUI build for its version, to get usage text, or to check which CD/DVD drives an installation reaches and through which transport and library. Running `vantor --help`, `vantor --version` and `vantor --list-drives`, with `--list-drives --debug` also naming the transport and library, should answer in the terminal and exit without creating a window. Qt's own options must keep working.

Right now main constructs QApplication straight from argc and argv, so the program can't answer anything without a window system, and it gives no sign of which transport or library it would drive. That matters for diagnosing an installation, for example checking whether VANTOR_TRANSPORT or VANTOR_ASPI_LIBRARY is being honoured, because the only way to find out today is to open the window and look.

I'll scan argv before QApplication exists and return early with an exit code when one of the program's own options is present. Otherwise I hand everything to Qt unchanged, so -platform, -style and the rest still reach it. I won't strip the options out of argv or route them through QCommandLineParser, because that needs a QCoreApplication, and for the GUI app that means QApplication and a display. A plain strcmp loop is enough. --help and -h print the usage text and return 0 at once, and so does --version, which prints VANTOR_VERSION. That macro is probably already defined by the build, and I need to confirm that. --list-drives and --debug are collected across the loop, so their order doesn't matter. --debug without --list-drives is a usage error: it prints a message and the help to stderr and returns 2, rather than quietly falling through to the window.

For the listing I build a TSCSIDevice on the main thread, set DoDebug from the flag, and route OnDebugMessage so that kDebugError text goes to stderr and everything else to stdout. Then I call StartTransport from drive_choice, which should be the same selection the windows use, so the answer matches what the GUI would see. If it fails, the error goes to stderr with a "vantor:" prefix and the exit code is 1. Otherwise each DeviceList line goes to stdout. An empty list prints "no CD or DVD drive found" to stderr but still returns 0, because reaching a transport that has no drives is not a failure. The help text also documents the environment variables, VANTOR_VBUS_DIR included. The defaults I give there, such as ~/.local/share/vantor/vbus, need to be checked against the drive code.

The build has to link the drive library into the GUI target if it doesn't already. Tests should pin down that --help and --version exit 0 with no display set, and that --debug alone exits 2. They should also check that --list-drives with VANTOR_TRANSPORT=library against an empty VANTOR_VBUS_DIR exits 0 with the stderr note, and that an unknown argument still reaches QApplication.